The `elements` table declaration in `HandMadeCutList()` sits on one line that is longer than the rest of the file. That breaks the project's column width and makes the line hard to read in side-by-side views. Wrap it to match the surrounding formatting, with no change in behaviour.

`HandMadeCutList()` builds sample `SheetTable` data. The `elements` table is declared in one statement on a single line: the title "Elements", a header row of "Element", "Loop length (mm)" and "Drill at (mm)", then four empty rows. After that, a loop from 1 to 90 appends the "D<n> cut" rows. That declaration line is clearly longer than its neighbours, which already wrap their braced initialisers and align continuation lines under the opening brace, as the `parts.table.rows` assignment does. The problem is only layout: the line probably runs past the configured column limit.

I'll break the statement after the name and title and align the brace-initialised rows under the opening brace. That follows the convention already used nearby, and it matches what a formatter would probably produce. Splitting into a separate `table.rows` assignment would also fit, but it rewrites the initialisation for no gain. The table title, header, four empty rows and the loop stay the same, so existing tests should pass unchanged and need no new assertions.